Reading scaled 8- and 16-bit FITS images with whole-number BSCALE/BZERO (such as unsigned 16-bit with BZERO 32768) is slower than it needs to be. Every element is scaled in 64-bit integers, and those loops don't vectorize. The values read must stay exactly the same; only the speed should improve.

Today readFitsElements dispatches on BITPIX and on the FitsScalePath of the scaling. It then calls convertFitsRun<BITPIX, PATH>, which loads each raw element and scales it. On the whole-number path with BITPIX 8 or 16, fitsScaledValue widens to int64 for raw * intScale + intZero. The result is correct, but the 64-bit multiply keeps the loop from vectorizing. The path is too coarse, because it doesn't know whether 32-bit arithmetic would be enough.

I'll refine the dispatch with BITPIX into an arithmetic kind, done once per read through detail::withFitsArithmetic<BITPIX>. There are separate kinds for: an offset only in int32 when BSCALE is 1; int32 multiply-add when no result can leave int32; int64 otherwise; double for wider BITPIX. readFitsElements passes that constant through to convertFitsRun. Choosing per element would defeat the point. convertFitsRun should also copy the scaling locally so that stores to out cannot alias it. Tests must pin exact equality across output types, including int and double, and the boundaries where int32 would overflow.